The session class is too big. Besides running turns, commands and events, it also holds the whole login dialogue: reading the name and password, counting wrong passwords, checking the lockout, throttling new players, and guarding single-player saved games with a password. All of this state and its helpers are mixed in with the play code, so neither part is easy to read, change or test alone. The login and saved-game password handling should live in its own unit. Its behaviour must not change: the same prompts, limits, refusals and rules for saving and loading.

Today `Adventure` holds the login dialogue in `init()`. It sets the login timeout on the input, takes the gatekeeper for remote clients, reads the name and passwords through `readUserName`, `readUserPassword` and `readUserPasswordAgain`, and admits the player through `_main.addAdventure`. Around it sit `wrongPassword`, `lockedOut`, `guardsSavedGames`, `savedGamePassword`, `passwordIn`, `mayUseSavedGame` and `proveGamePassword`, plus the state `_wrong_passwords` and `_game_password` and the constants `MAX_NAME`, `MAX_WRONG_PASSWORDS` and `WRONG_PASSWORD_WAIT`. None of this concerns playing a turn. It still makes the main source file pull in the gatekeeper, the state store, object refs, `PasswordHash` and the seen-players and scenes headers.

I'll move all of it into a `Login` class that the session owns as a member, `_login{*this, _main}`, built from the session and `Main`. Its `run()` replaces `init()`, and `Adventure::run()` calls `_login.run()` inside the same try block, so failures are still reported through `endingFailure`. The readers become `readName`, `readPassword` and `readPasswordAgain`. The wrong-password counter, the constants and the saved-game password hash move with them. A free-function module would not work: this logic keeps per-connection state (the wrong-password count, the hash already proven), so a small object tied to one session fits best. Making `Login` a friend would be quicker, but it would keep the two classes tangled, which is the very problem.

The cost is a narrow public surface on `Adventure`. `refuse` moves to public and gets its definition next to `limited`. A new `address()` accessor returns `_address`, empty on the console. `outsideTurn` also becomes public, because the hashing and the wrong-password wait must run without holding a turn. Login also calls `_session.in()`, `_session.setUser` and `_session.println`, so I need to confirm that `in()` and `setUser` are public, and add or expose them if not. `shared_from_this` is already reachable through the public base. The member `_login` has to be declared after `_main`, because its initializer uses `_main`. It is declared well below it.

Saving and loading keep their rules but go through the member. `serialize` asks `_login.guardsSavedGames()` and `_login.mayUseSavedGame(...)`. The first time a password is chosen it reads both entries with `_login.readPassword` and `readPasswordAgain`, refusing with `PasswordNotMatch` until they agree. It stores the hash through a setter and writes `_login.gamePassword()` into the context. `deserialize` uses the static `Login::passwordIn` on the loaded context. `Login` therefore needs a getter and a setter for the game password.

Edge cases stay as they are. The console skips the gatekeeper because its address is empty. A lockout seen before the name or after the first password ends the dialogue. A new player is refused when throttled and asked again. A single-player game behind a password loops until the input dies or the wrong-password count reaches the maximum. On success the idle timeout replaces the login limit. Multi-user mode still skips saved-game passwords in both `serialize` and `deserialize`.

Tests should pin down the behaviour, not the structure. A remote login that gives the wrong password up to the limit closes the connection, and a locked-out address is refused before any password is checked. A new player whose two entries differ gets `PasswordNotMatch` and starts over. In single-player mode with guarded saves, the first save asks for a password once. Later saves and loads in the same session do not ask again, and a fresh session must prove the password before loading.